When a user's data folder (for example ~/.local/share) does not exist yet, moving a file to the trash reports success, but the file ends up in a "files/" folder under the current working directory rather than in the user's trash. Trashing should either put the file in the real home trash or report failure.

ShellMoveToTrash checks that the path is non-empty and exists, and then calls QFile::moveToTrash. On a fresh account the generic data folder can be missing. In that case Qt cannot create its trash there, yet it still moves the file, into "files/" relative to the current directory, and returns true. The file leaves its folder with no error, and the user cannot find it in the trash. So before calling Qt I make sure the trash exists. I look up QStandardPaths::GenericDataLocation and return false if it is empty or if mkpath fails. I create "Trash" with owner-only permissions if it is absent, and return false unless it is now a directory. That way Qt always finds its home trash. I let Qt keep doing the actual move and naming rather than writing my own trash layout.

The tests move the shared temp-directory helper into a common header and need a scratch home. They should check two things. With an empty home and a different current folder, the file lands in .local/share/Trash/files, the original file is gone, and the current folder stays empty. Trashing the same name twice leaves two entries in the trash.